When the chosen language is written right to left, such as Hebrew or Arabic, the dialogs shown during start-up still lay out left to right. These are the database password prompt, message boxes, the folder picker, the welcome screen and the first-categories setup. They appear after the language is picked but before the main window exists, and the main window is what sets the reading direction. Those first screens look mirrored and wrong to right-to-left users. Every such question should read in its language's direction from the very first dialog.

Each TGuiUi entry point opens its dialog with QApplication::activeWindow() as parent. MessageDlg builds a QMessageBox, GetPassword calls TfmDBPassword, SelectFolder calls QFileDialog, Welcome calls TfmWelcome and InitialCategories calls TfmInitialSetup. None of them touches the layout direction. At start-up there is no main window yet, and that window is what sets the application direction. So whatever direction QGuiApplication currently has is what these dialogs get, even though the translator already knows the language.

I'll add a small file-local helper that sets QGuiApplication::setLayoutDirection from LanguageLayoutDirection(ParlexTranslator().GetLanguage()), and call it first in each of the five methods. I could set the direction once at the point where the language is chosen. But the dialogs are exactly the places that need to be right, and doing it here also covers any later language change, with no need to track every path that sets the language. Setting the global direction is probably harmless after the main window exists, because it writes the same value the main window would. It is cheap to call every time. The helper stays in an anonymous namespace so it isn't exposed.

A test should drive MessageDlg, since it is the easiest to automate. It sets a language, first forces the opposite global direction, accepts the box from a zero-delay timer, and checks the box's layoutDirection. Hebrew and Arabic should be right-to-left and German left-to-right. Afterwards it restores English and left-to-right so other tests aren't affected.